The list reader caps values at a fixed 200 characters. That is shorter than some keys a register really holds, such as long English names, so those keys can never be looked up. Stray or multi-line double quotes can also silently merge rows. Every real key should be accepted. Rows missing the chosen column, quotes that run over a line or never close, and workbooks should be refused with a Chinese message that names the line.

Today readInputList refuses any value over a fixed kMaxValueLength of 200. That number is not tied to the registers at all, and some key fields are wider. An English long name of 275 characters exists, and the widest name field holds 300. So I will work the limit out from the catalogue instead. It is the widest Id, Account, Name or EnglishName field across allDataSets(), and a name laid out in parts counts as the sum of its parts. If I raised the constant by hand instead, it would fall behind again the next time a register widens a field. I will also treat tabs as blanks around a value, and stop a file that is one huge line after its first piece rather than reading it whole.

The header comment has to describe the new refusals. The existing test now expects "超過 300 個字". New tests should pin down several cases. A quote inside a value, or after a closing quote, is kept as a character. A quote that never closes, or a quoted value that runs over a line end, is refused with the line it starts on. Another column's quoted text may span lines, and the lines after it keep their numbers.